Two things are wrong with the serial port layer. When someone points a port at something that isn't a serial device, such as a regular file, /dev/null or a pipe, the open fails with a raw "inappropriate ioctl" style error that says nothing useful. The message should say plainly that the path is not a serial device. Also, callers have no way to tell whether the commands they sent actually went out. Sends that fail, whether because the port is closed or because the OS refuses the write, need to be counted and exposed so a caller can compare two readings.

In SComm::OpenPort, when the open fails for any reason other than the missing-port case, the message is built from platform::PortLabel plus platform::ErrorText(err). A file, /dev/null or a pipe opens fine and then fails the terminal calls, so err ends up as ENOTTY. The generic text for that is misleading. I'll special-case ENOTTY to say "not a serial device" and leave every other errno on ErrorText. The EACCES/EPERM dialout hint stays as it is. ENOTTY is never EACCES or EPERM, so the two branches don't clash.

For send tracking I'll add an atomic uint32_t counter next to the other atomics in the class, with a read-only accessor for callers. A "last error" or boolean flag wouldn't work, because it gets overwritten, and concurrent callers couldn't tell whether their own window saw a failure. A monotonically increasing count lets a caller take a reading before and after its commands. In SendBytes I'll increment it on the not-open early return and when device.Write returns a negative value. Wraparound is harmless for a before/after difference. A timeout with partial data written is a separate path, and I should probably decide whether it counts too. The reply counters for JI and JRTK in the NMEA code are the other half of this. Tests should pin down that sending on a closed port bumps the counter once, and that opening a regular file reports "not a serial device".